The MFC-style wrapper layer carries accessors that nothing uses: CSpinButtonCtrl::GetPos and CSliderCtrl::GetPos, CWnd::IsWindowEnabled, and the std::string overload of CWnd::GetWindowText. They add surface to maintain and test without serving any caller. Trim the wrappers to what is actually needed.

Today CSpinButtonCtrl::GetPos sends UDM_GETPOS and CSliderCtrl::GetPos sends TBM_GETPOS, each casting the result to int. In the window class, IsWindowEnabled forwards to win::IsWindowEnabled, and a std::string GetWindowText overload sizes a buffer from GetWindowTextLength, fills it through the char-buffer GetWindowText, and trims it to the count copied, clamping a negative count to zero. I believe none of these has a caller, so they are dead weight. The fix is to delete them rather than leave them unused. I remove both definition and declaration so that no declaration remains without a body.

What stays includes the setters SetPos, SetRange and SetTicFreq, plus EnableWindow, SetWindowText, the char-buffer GetWindowText and GetWindowTextLength. I still need to grep the whole project for any remaining GetPos, IsWindowEnabled or string-returning GetWindowText call before I commit. The build is the real test: it has to compile and link cleanly. Any test that called these accessors goes away with them.